A capped download can be declared stalled while data is still arriving. If a transfer step runs long, for example because the thread is kept waiting on a busy machine, the silence that follows is overstated. A stall should only ever be reported later than it really began, never sooner.

In `download_capped` I take `step_start` before each transfer step. When `t.received` has moved past `seen`, I set `last_data = step_start`. The next quiet step then checks `step_start - last_data >= options.stall_limit`, which measures from the start of the step that brought the bytes. Those bytes may have come at any moment of that step, even at its very end if the thread was held up, so the whole length of a slow step is wrongly counted as silence. The current comment claims this only errs late, but it errs early. The fix is to stamp `last_data` with `now()` once the step is over, so arriving data counts as coming at the step's end.

The stall check itself keeps using `step_start`. It is read before the transfer moves on, so the silence it confirms lasts at least from the last data up to that point, and both ends of the measurement now lean toward finding a stall late. I also rewrite the comment above `step_start` to say this instead of the old claim. A test should drive one step that delivers data but takes longer than `stall_limit`, then one quiet step, and assert that no stall is reported. It should also assert that genuine silence beyond the limit still ends with `stalled` set.